The full-screen alarm looks unfinished. The message sits in the top-left corner of the screen instead of in the middle. It stays at the small design size however large the screen is. The only way to learn how to end the alert (double-click or Esc to quit, Spacebar to snooze) is a tooltip that nobody sees on a full-screen window.

The message should be centred, shown whole, and sized in proportion to the screen. How to end the alert should be stated plainly in a dim line near the bottom. Double-clicking that line should quit, as double-clicking the message does.

Today `Form_Load` makes the window cover the screen and then tries to centre `lblMessage`. It takes half of the screen size minus the window size in twips, rounded half-even. The window is exactly the screen, so that difference is zero and the label always lands at 0,0. The existing test even records this, since it expects the label at `QPoint(0, 0)`. After `loadFontColourAndText` runs, a second block grows the label from that corner to fit the text, clamped between its design size and the space left to the right and below. The result is a message of design-sized text hugging the top-left edge, and a tooltip that is the only place the controls are explained.

The root cause is that the centring formula centres a form on a screen, not a label on a form. Correcting the arithmetic to (screen − label) / 2 is not enough on its own. The label's size depends on the font and text, which are only known after `loadFontColourAndText`. The font size also has to change with the screen. So I am replacing both ignoreErrors blocks with one `layOut(area.size())` call, made after the font and text are loaded and still wrapped in `platform::ignoreErrors`. It works in a fixed order. First it sets the font's point size. Then it measures the wrapped text inside a margined room. Finally it centres the measured rectangle.

The scale is the screen height over 768, applied to the 24-point design size. It is floored at 1 with `std::max`, so small screens never get text below the design size. The margin is a fortieth of the screen width on every side. The needed size from `boundingRect` with `AlignHCenter | TextWordWrap` is capped at the room. I add two pixels of width as slack, so a one-line message is not wrapped again by rounding. A very long message wraps inside the room and is clipped only if it is taller than the room. The old lower clamp to the design size goes away, because the label should be exactly as large as its text.

For the hint I add a public `lblHint`. Its text is the tooltip's text with the padding spaces trimmed, so the two cannot drift apart. It is centred across the full width and given a grey `WindowText` (0x80) so it stays unobtrusive. `layOut` gives it 10 points times the same scale, one font-height tall, placed a thirtieth of the screen height above the bottom edge. It gets the same event filter as the message, and `eventFilter` treats a double-click on either label as `Form_DblClick`. Esc and Space keep working because the window itself still holds `StrongFocus`.

Other pieces move with this. The header needs the `lblHint` member and a private `layOut(const QSize&)`. The `platform/convert.h` include was there only for `roundHalfEven`, so it probably goes. `layOut` takes a size rather than reading `geometry()`. That keeps it independent of whether the window manager has applied the full-screen state yet.

The test should drop the 0,0 expectation. It should instead check the following:
- The label's centre is within two pixels of the screen's centre (Manhattan distance).
- The hint reads "Double-click or press ESC to quit - Press Spacebar to Snooze" without the padding spaces.
- The hint sits below four fifths of the screen height.
- The hint's text colour is dim, with lightness below 160.

The existing checks should still hold: the whole message fits on one line where there is room, and the tooltip is unchanged.